When a writer adds a track that never receives a sample, the finished movie still carries that track. For example, a video track might only ever be fed parameter sets and no frames. The empty sample tables make the whole file unreadable, even when the other track holds valid data. Such tracks should instead be dropped when the movie is written. The file should then open normally and expose only the tracks that have samples. An empty video track should also no longer influence the 3GPP brand announcement or the movie duration.

At close time, PutMovie loops over writeVideo and writeAudio and emits a track for every non-null pointer. It does this both when it computes the movie duration from each track's duration scaled by movieTimescale, and when it writes the tracks themselves. RewriteBrands likewise decides on the AVC and AMR-WB+ brands purely from whether the track object exists and what type it has. A track object exists as soon as it is added, so a track whose stsz table stays empty still gets written. Its empty tables make the file unreadable.

I want one predicate meaning "this track belongs in the movie": non-null and stsz.Count() != 0. It needs to be applied in every place that currently tests for null. I prefer this to refusing at close time or to patching readers. An empty track carries no content worth keeping, and leaving it out still produces a valid file from the data that was written. Using the sample count rather than some flag set on write means that calls which stash parameter sets without producing a sample are handled correctly. The brand check matters too: a file with an empty H.264 track should not claim an AVC-dependent release. Other places that walk the write tracks, such as FinishTables or object-descriptor output, probably deserve a look for the same null-only test. I would check them rather than assume they are fine.

The test should add an H.264 video track and an AMR-NB audio track. It should feed the video only parameter sets, which produce no sample, and write one 13-byte audio frame, then close and reopen the file. On reopening, GetVideoInfo should report kMp4NoVideo, and reading audio should return the 13-byte frame intact.